The edge detector only has vectorised variants for NEON, AVX2 and AVX-512. On x86 processors without AVX2, detection falls back to the portable C++ build. AVX-512 processors that also support VBMI get no variant that uses that extension. We want a variant for SSE4.1-class machines and a VBMI variant for AVX-512 machines that support it. Each should be picked automatically when the running CPU supports it, and also be covered by tests and measurements like the existing kernels.

Today the kernel table lists each compiled variant with a name, its entry point and a predicate that checks CPU support at run time. Entries sit inside the EDGEMAP_KERNEL_* guards. Going by the comments, the later entries are the ones chosen, and the earlier ones are kept for testing and measurement. x86 detection exists only for AVX2 and for AVX-512 (F, BW, VL, DQ). So a pre-AVX2 x86 machine runs the portable kernel, and a VBMI-capable chip gets nothing beyond plain AVX-512.

I'll add an SSE4.1 variant with a has_sse41 predicate. It calls __builtin_cpu_init and requires both ssse3 and sse4.1, since the hooks probably use SSSE3 shuffles as well as SSE4.1 instructions. I'll also add has_avx512vbmi, built on top of has_avx512 plus the avx512vbmi bit. That way the full AVX-512 baseline the variant is compiled for is still checked, not just VBMI.

Order in the table matters, so the new entries go where their capability fits. SSE4.1 goes after NEON and before AVX2, so any AVX2 machine still prefers AVX2. The VBMI pair goes last, with the stream variant ahead of the normal one, mirroring the avx512 and avx2 pairs. This relies on selection picking the last supported entry, which I still need to confirm in the selector.

The header needs matching declarations under the same guards, and the build has to define the guards and compile these units with the right flags. Tests should run every supported entry against the portable result, including the stream variants. Thresholds near least_black_sum and images with odd widths and tails would show masking or shuffle mistakes.